The stripe-reader test helpers keep their own copy of how a simulated reader is started, swiped, resumed and traced. That copy duplicates what the shared system fixture already does for other simulated devices: the sysroot path, the trace file location, the hidsim binary path, the wait for the device node. Any change to how devices are run has to be made twice. Also, almost every stripe-reader system test opens with the same three steps: plug the reader, start the system, open the application's port. Fold those into one place so the tests stay short and consistent.

Today `Readers` is built from a root path and an output folder. It builds its own environment with ZOL_SYSROOT, its own device path under run/zol/hidsim, its own trace path, and its own command lines starting with `BinDir() + "/hidsim"`. `Plug` starts "hidsim msr" with a trace and polls for the device file. `Swipe` and `Resume` run hidsim to the end and check for a zero exit. The system fixture already has `DevicePath`, `TracePath`, `StartDevice`, and per the shared code a way to run hidsim commands and inject a resume. So `Readers` is a second, slightly different copy of the same knowledge. For instance, its `Plug` does not clear the old .out file the way `StartDevice` does before a replug.

I want `Readers` to hold a reference to the `ZolSystem` and hand each call to it. `Plug` becomes `StartDevice(child, "msr", name)`. `Swipe` runs the card's arguments through the system's hidsim runner. `Resume` becomes `InjectResume`. `Trace` reads `TraceLines`. `DevicePath` asks the system. `Card::Args` then drops the binary path and yields only "swipe", the name and the options, because the shared `HidsimCommand` helper now adds the binary in front. I could instead keep `Readers` self-contained and just swap in `HidsimCommand`, but the duplicated paths and environment would remain. Holding a reference is the simplest single source of truth. `MsrSystem` owns `m_readers` and passes `*this`, so the reference lives exactly as long as the system.

One point needs care. `m_readers(*this)` is initialised after the base `ZolSystem`, so the base is already built when the reference is stored. `Readers` only stores the reference in its constructor and calls nothing, so that ordering is fine. The device test that used to build its own `TempDir` and `Readers` from a bare root now needs a whole `MsrSystem`. It uses only its folders and `Sim()`, with ZOL_SYSROOT taken from `m_system.Root()`, because the device under test runs in-process. I should check that constructing `MsrSystem` starts nothing on its own, and that `Root()` is reachable from there.

For the common opening I add `StartWith(reader, name, app)` on `MsrSystem`. It plugs, starts and, if an `App**` is given, opens the application's end. It uses gtest `ASSERT_TRUE` so each step reports which one failed. That means it must return void, and the header now includes gtest. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. A plain bool return would lose which step failed. The optional app pointer covers the tests that open the port themselves later, for example after checking a config log line or a dropped swipe while closed.

An edge case is the null default for `app`. With no `App**`, the port must stay closed. "SwipeWhileThePortIsClosedIsDropped" relies on that. Another is the wait for the device. The system's `StartDevice` uses `WaitFor`'s default limit, while the old `Plug` here also used the default, so nothing changes there. The swipe exit status now depends on how `RunHidsim` judges success, which probably matches the old zero-exit check but is worth a look.

The tests themselves pin most of this down. Swipes still arrive as configured text. A swipe on a closed port is dropped. Resume re-sends the device information request, which exercises `InjectResume` and the trace path through the system. The in-process device test confirms the reference-based `Readers` works without a started system. A deliberately broken plug, for instance a wrong name, should show a fatal failure inside `StartWith` that stops the calling test.